The free-form units (hexagon, trapezoid, rectangle, diamond and the rest) each repeat the same per-shape description of their sides and dimensions in their own code. These copies should come from one shared description, so that every shape behaves alike and one fix reaches all of them.

Today CVGHexagon, like its siblings, includes only the base Varigon header. It derives from CVarigonUnit and carries its own handling for the sill, the jambs and the head, which are set by base, leftRight, top and height. Every free-form unit does this separately. The hexagon's rules are written out in AddInsetOutline, the validity checks and the conforming code, and the other shapes hold near-copies of the same logic. I want a shared per-class shape table, a vg::CShape templated on the unit, that each unit reaches through a private static Shape() accessor. It should be a function-local static and not a static data member. That way the table is built on first use and I avoid any ordering problem between translation units.

The header now includes the freeform Vgshape header instead of the model one. It still needs CVarigonUnit, so the new header probably pulls the old one in. I should check that. CVGHexagon.cpp has to define Shape(), and the hexagon's existing behaviour must be carried into that table. The angled pentagon gets a MakeShape helper, which suggests the leaf classes share one table builder. A test should pin down that dimensions, handles and the inset outline of the hexagon stay exactly as before. The head must stay centred when a head corner is dragged.